When a capture is resampled within its family and its clock also drifts, the source rate is never reported. One example is 192 kHz sped up 300 ppm and brought down to 96 kHz. The report should still name the source rate and give a ratio that accounts for the drift. Today the source is only found when the drift is near zero.

Today report() asks the tone for source_rate only when the family checks pass. It then keeps the answer only if the absolute value of drift_ppm is under 0.1. That gate exists because the pilot tracker fits each block at the nominal frequency. A drifted pilot leaks part of its power out of the fit, so swing_ over power_ grows and the spread looks like a resampler's or a fold-down's. With a real drift, such as 300 ppm, the gate throws away a source rate we could recover.

Rather than keep the gate, I'll put the correction in the tracker. A block of n samples keeps |sin(nd/2)/(n sin(d/2))| of a pilot d radians per sample off, and d comes from drift_ppm. That factor depends on n, so I'll sum power and swing only over blocks the length of the first one and divide the power by kept². When |kept| falls to 0.5 or below, the estimate is too unreliable, so source_rate returns 0. With that in place, report() can drop the drift condition, and its comment and the header comment need rewording. The test makes a 192k→96k capture sped up by 1.0003 and expects source_rate 192000, a ratio near 0.499850 and drift near 300.